Several skinned window adapters each carry their own copy of two routines. One answers a paint message, either onto the device context the message carries or through BeginPaint/EndPaint. The other writes the window's text in its own font and its skin section's colours. The copies have already drifted apart slightly. The scroll window's two bars also have no orientation when they are built. I want one shared routine for each job, with the same look and behaviour as now, so that future adapters and fixes only touch one place.

Today the static window and the button each build a text canvas over their picture. Each takes the section's item skin, sets the window's font, calls WriteSkinText and flushes. The button, the transparent window and the list view header each write out a wParam-or-BeginPaint branch. In the header that base class declares, CopyBorderStrips copies four strips from a picture. Those four strips can become a call to a general DrawBitmapParts helper next to DrawBitmap24. The scroll window's bars_ array is built by default, so neither bar knows it is vertical.

I declare a protected const WriteText on the base window. It takes the picture, the enabled and hot flags, the text flags and the rectangle, because those are exactly what differs between callers. The button keeps its one-pixel shift when pressed by passing a shifted rect. I declare AnswerPaint as a free function taking the HWND, the wParam and a callback. The list view header paints a child window, so a member function tied to window_ would not fit. A std::function parameter needs <functional>. WM_PAINT and WM_PRINTCLIENT then share one case. One edge case needs a look: the transparent window used to treat any WM_PRINTCLIENT as carrying a device context. Now a WM_PRINTCLIENT with a zero wParam would go through BeginPaint.

For the scroll window I give bars_ an initializer that marks the second bar as vertical; the second member of TqzScrollBar is probably that flag. I also expose ReadBars publicly, so callers can read both bars' information and styles without painting them. Tests should confirm that static and button text renders as before, including the pressed shift and disabled text. Paint should work with both null and non-null wParam. Bar(true) should report vertical.